The invariant tests read the parameter sets for every distribution family from the invariant_params.csv fixture, each with its catalogue id, six parameters and a skip column of known faults. Today that loading, the skip flags and the "first set of each family" selection are private to the invariants test file, so any other distribution test that wants to sweep the same parameter sets must copy them. Copies would drift apart whenever the fixture or its skip codes change. The sets and their skip codes should be shared by every test that uses them, and the invariant tests should keep their present behaviour.

The invariants test file holds everything about the parameter fixture. The skip codes are bit flags: SkipQuantile 1, SkipSurvival 2, SkipHazards 4, SkipLikelihood 8, SkipDraws 16 and SkipRoundTrip 32. TParamSet carries an Id, a Values vector and a Skip mask. ParamSets loads "invariant_params.csv" through LoadFixture and reads the id, p1 to p6 and skip columns by name. FirstSets keeps a set only when its Id differs from the last one kept, so it takes each family's default on the assumption that a family's rows are consecutive. All of this sits in the file's anonymous namespace, so no other test can reach it. Another distribution test probably wants the same sets, for example to check the statistics or the accuracy sweeps per family.

I am moving the flags, the struct, ParamSets and FirstSets unchanged into a shared header under tests/distributions, InvariantParams.h, next to TestFamilies.h, and including it here. Duplicating them in a second test is the obvious alternative, but then the column names, the six-parameter width and the bit values would have to be kept in step by hand. Because a header may be included by several test sources, its functions need internal or inline linkage so the link stays clean. The header also has to bring in what the loader uses, the fixture declarations, vector and string, rather than rely on what this file happens to include. The remaining uses here, such as DrawsLieInsideTheSupport and the draw helpers that follow it, should compile unchanged against the shared names.

To check it, the invariant tests should still see the same number of sets, with the same skip masks applied. Any new test that includes the header should get the same first set per family as FirstSets gives here.